The MIDI keyboard source file does not match the project's formatter output: the note-message expression is wrapped differently and the file's ending differs. Bring it in line with the formatting applied across the other unit sources, so formatting checks pass and future edits produce clean diffs, with no change in behaviour.

Today `ug_midi_keyboard::OnUiNotify` builds `message` with the conditional split after the `=`. On key down it yields 0x90 plus the channel, the note shifted by 8, and velocity 90 shifted by 16. On key up it yields 0x80 with velocity 64. The formatting pass going through the recorder, MIDI input and oscillator sources wants this declaration on a single line, and it wants a trailing blank line after `Send`. Nothing is wrong functionally. The point is consistency with the formatter, so I only re-layout the code and do not touch the expression or restructure it.

The one thing to be careful about is that the tokens stay identical. `<<` binds tighter than `|`, so `90u << 16` and `64u << 16` keep their meaning. A test should pin this down: the queued words for key down and key up on a given channel and note are exactly the same as before, and a negative `channel_` still maps to channel 0.